Today every captured frame is kept as a plain QImage held directly inside each GIF frame. Capture, crop, resize, export and the project model all reach into that image field. Because of this, frame pixels cannot be kept anywhere other than as an in-memory image. It also makes the memory-headroom check depend on the byte count Qt reports for the image. Frame pixels should instead live behind a shared, reference-counted stored-frame handle that frames and captured frames point to. The capture engine tests then need to read pixels, and the size in the synthetic-backend test, through the frame's accessors rather than its raw image field.

Right now CaptureEngine::CapturedFrame holds a QImage plus a pts. intake moves the converted image into m_captured, logs the first frame's size from that image, and checks memory headroom against kept.sizeInBytes(). buildProject wraps each image in a GifFrame, relying on QImage's implicit sharing so that "images are shared, not copied". Everything downstream touches frame->image directly. That includes canvasSize, the crop and resize loops in EditorController, and exportImageIO.

I'm moving pixel ownership into a StoredFrame referenced through FrameRef. CapturedFrame becomes { FrameRef pixels; pts }, and intake builds it with StoredFrame::fromImage. GifFrame is constructed from that ref and exposes image(), size(), pixels() and setPixels(). I don't keep a public QImage member with a lazy mirror, because that would let callers keep writing frame->image and bypass the store, which is exactly the coupling I'm trying to break. Crop and resize now produce a new StoredFrame and call setPixels, so they never mutate shared pixels in place. This matters because snapshots share those pixels. The GifProject snapshot test now compares pixels() pointers as well as constBits.

There are a couple of subtle spots in intake. The headroom check can no longer ask the image for its size, so I compute width × height × 4 from the stored frame. I multiply in int64_t, because multiplying in int could overflow for large frames. The "first frame WxH" log line has to keep the same text, since tests assert on log lines. It reads width and height from the kept ref instead of m_captured.front().

In this test file, the sharing check in StopWhileRunning still compares cacheKey values. Those values now come from image(), so I need StoredFrame::image() to hand back the same QImage that went in, not a copy. Otherwise frames[0]->image().cacheKey() would differ from a.cacheKey(), and the "nothing was copied" claim would break. The BGRX intake test used to bind a const reference to the image member. Since image() probably returns by value, I take a copy; binding a const reference to the temporary would also work, because its lifetime is extended. The buildProject tests construct CapturedFrame directly, so they wrap their solid() images with StoredFrame::fromImage. The synthetic backend test checks size() instead of image().size(), which exercises the accessor that avoids materializing pixels.

The tests should pin down a few things. The first two are that delays and ordering are unchanged by the new representation, and that pixels stay shared from capture through buildProject. The next is that the log text stays stable. The last is that snapshots share the StoredFrame while still copying the GifFrame. Other users of frame->image, such as any renderer, preview or other exporter, probably need the same accessor migration. I'll search for them before building.